When a USB device answers quickly, the queue delivering transfer news on the GUI thread keeps draining items that arrive during the drain. It never returns to the event loop, so timers, input and paints starve during an update. Each wake should deliver only what was queued when it began.

Right now DeliverQueued loops with `for (;;)` until the queue is empty. It watches for a nested event loop or destruction through the m_destroyed flag it saves and restores. Items queued while it runs are picked up in the same pass. A device that answers fast enough keeps refilling the ring, and control never gets back to the event loop. That is how timers, input and repaints stall. The ring-based waker already promises that a ring during the call brings another call. So anything queued mid-delivery has already rung for a wake of its own, and it is fine to leave it for that wake.

So I take m_count under m_lock once at entry and deliver at most that many items, counting down. The existing exits stay as they are: an empty queue, a nested loop having taken items, or destruction still stop the loop early. A test should queue items from inside a delivery and check that they arrive on a later call, not the current one. It should also check that a posted event runs between the two batches. I'll add a comment saying this.